When the program is ended by a termination signal while a play list has been built or changed but not saved, the list is lost. The dictation text already survives such an end, but the list does not. The list should be kept and offered back at the next start. If the user accepts, it should reappear in the list manager as an unsaved list, and the kept copy should then be cleaned away.

On SIGTERM the session already saves the dictation and exits normally, and after a kill the text is recovered on the next start. An unsaved play list gets nothing like this, so a list made with --add-to-list disappears when the signal arrives. I want the signal path to also write the unsaved list into the recovery area beside the text, as data/tessaly/recovery/unsaved-play-list.lst. The next start should then ask about it. The message has to say that it is an unsaved play list (没有保存的播放列表) and how many files it holds (N 个文件), so the user knows what they are accepting.

On "yes", the list should go back into the list manager still unnamed and unsaved (未命名.lst), and the recovery copy should be deleted so the question does not come up again. The deletion may happen after the list is shown, so the test polls for a while before it checks that the copy is gone. The test should pin down five things: the process exits normally, the copy exists after the signal, the question wording includes the file count, the exact list manager line, and that the copy is gone afterwards. How "no" is handled, and whether the kill path (as opposed to SIGTERM) also keeps the list, still needs a look.